Today only one set of wall tables can exist at a time. Every table registers in a single process-wide registry, and sub-table templates are looked up there by Identifier. Constructing a second WallTables fails with an error, so two wall documents cannot be open side by side. There is also just one global editor opener, so editors of different documents cannot be told apart. I want any number of wall table sets, one per document, each resolving its own sub-tables and opening its own editors. An editor's title should be able to show which wall it belongs to, such as the stage of a staged wall.

Right now the TGridTable constructor registers itself through TableRegistry::Add, and the destructor leaves through TableRegistry::Remove. SetIdentifier walks TableRegistry::Tables() to swap identifiers with any clash. TIntWrapper::Resolve looks positions and identifiers up in that same global registry. The editor opener is a function-local static behind SetEditorOpener. Because identifiers are only unique within the one registry, two WallTables sets would collide, which is why WallTables refuses to coexist with another set. The root problem is that the lookup domain is global and not owned by the document.

My plan is to make the registry an object, a table scope, declared in TableRegistry.h. Each table holds a pointer to its scope. A sub-table takes its owner's scope, the existing constructor with no owner uses a shared scope, and a new constructor takes an explicit scope for top-level tables. The editor opener moves into the scope as well, so each WallTables installs its own opener and the static SetEditorOpener just forwards to the shared scope. I considered prefixing identifiers per document instead, but that would spread through stored definitions and every lookup. A scope keeps the identifier semantics unchanged and only changes where lookups happen. TGridTableList also needs a scope so its entries resolve in the right set. TTableColumn builds its list from the owning table's scope, and CloneOwn resolves and re-indexes within that scope rather than globally.

For titles, I add a suffix that is stored only on the top-level table. EditorTitle walks up through FOwner to the top and appends that suffix, so sub-table editors pick it up without it being copied down. SetTitleSuffix then has to retitle any open editors recursively, both this table's and those of the sub-tables held in table columns. That recursion goes in a private RetitleOpenEditors.

There are a few edge cases. ShowEditor should take a copy of the opener before calling it, because opening an editor may install a different opener, and calling through a reference that gets replaced mid-call would be wrong. Destruction order matters in WallTables: the scope must outlive the tables, since each destructor calls FScope->Remove. The scope member therefore has to be declared before FTables so that it is destroyed after them. SetIdentifier's clash swap now only considers tables in the same scope, which is exactly what allows two sets to reuse the same identifiers. WallTables no longer errors when another set exists, and its comment should say so.

Tests should pin down several behaviours. Two WallTables must coexist, and each must resolve its own sub-table templates by Identifier without crossing over. Sub-tables must inherit their owner's scope. Editors of each set must open through that set's opener. EditorTitle must include the top-level suffix even for a nested sub-table, and changing the suffix must trigger a retitle of open editors at every level. Destroying a WallTables must leave the shared scope untouched.